The compare dialog fills its table by building an item for every cell of every row, under a suppressed repaint. With a large parameter set, each refill (filter typing, grouping, refresh) is slow. The table should only produce the cells it actually shows, while looking and behaving the same: ticking rows with the mouse or Space, arrow navigation, and the printed report. Tests should keep reading cell texts the way the user sees them.

Right now TFormCompare holds a QTableWidget. fillGrid sets the header labels, turns updates off, sets the row count and creates an item for each cell. Ticking goes through an itemChanged connection that has to skip the changes fillGrid makes itself, which is why the m_filling flag exists. Filling every cell is the cost. I'm switching Grid to a QTableView with a small model of its own. fillGrid will compute each visible row's texts once and hand the list to the model, and the view will query only the rows in sight. The tick callback on the model writes straight into the Entry, so both the itemChanged handler and m_filling go away. I'm not tuning the widget further, because more setUpdatesEnabled tricks still leave one item allocated per cell.

Nothing outside can call item() anymore, so I need a public cellText(row, column) that returns what the table shows. reportLines currently calls Grid->item and should call cellText instead, looping to visibleRows() rather than rowCount(). This test file has to change as well. It sets the current position with setCurrentIndex on a model index in place of setCurrentCell, and it reads cells through cellText. The tests should cover that Space ticks the current row and Down moves to the next one, that the result text ("er 7") lands in ColResult, that ColA starts with "99 ", and that the ColMenu headings come out right when rows are grouped. ColResult should still be visible without scrolling.